Today the peer-owner check answers only yes or no. "No" lumps together a peer that belongs to another user and a peer that cannot be found at all, because it has closed, is on another machine, or the system will not say. Callers need to tell these cases apart, so the answer should report three outcomes instead of a boolean.

Right now peersRunAsThisUser in this Windows header returns a vector of bool. The implementation looks up the peer's process with ownerIn and passes it to sameUser. When ownerIn finds no row it returns 0, and that comes out as false, the same result as a process that runs as another user. A listener that sees false cannot tell a stranger from a peer that simply vanished. The Linux side has the same collapse, because its comparison of socket.owner against geteuid hides a missing owner. I'll replace the bool with a PeerOwner enum holding ThisUser, OtherUser and Unknown, and rename the function peerOwners, matching the cross-platform header. An owner of 0 maps to Unknown. Any process the table names but that is not shown to be ours maps to OtherUser, and that includes one whose token we cannot read.

The tests need updating. The Windows peerOf helper should compare against ThisUser. The case where no process has the connection should pin the result to Unknown, so that a missing row never reads as OtherUser. On Linux, the tests should check that a peer that has closed or reset its socket gives Unknown, and that another user's peer gives OtherUser. I also need to look for other callers that still expect a bool.